Crash reports are written to storage one at a time, so a flush such as the one at shutdown pays for a separate store call per report. I want them saved as one batch. Separately, a failed game clock save is silently ignored and should at least be logged.

Today the Storage interface has a per-report `store_crash_report(account_id, address, text, now)`, and this test wrapper, `FailingStorage`, forwards it under a `StoreCrashReport` failure switch. The server's `store_crash_reports()` (run at shutdown) probably loops over its queue calling that once per report. Moving the interface to `store_crash_reports(const std::vector<CrashReport>&)` makes the batch the unit of work. That gives one result for the whole flush and lets the real backend use a single transaction, which is better than keeping the old single-report method beside a new one.

In this wrapper I rename the enum entry to `StoreCrashReports` and forward the vector through `pass`, so an injected failure now fails the whole batch. Tests that used the old name need updating. They should check that a failed batch is reported as not Ok and that the server reacts sensibly, probably by keeping the reports queued, though that still needs a look. In the server I am also routing both clock saves through a `save_clock` helper that logs "game clock not saved" when `save_game_clock` does not return Ok. A test can pin that down with `SaveGameClock` failing.